The HTTP module can only fetch text and blocks until the answer arrives. The speaker needs audio from an online voice without freezing the interface, so it runs its own network manager, timer and size check beside the module. That logic is duplicated, and the two places disagree on which addresses they will fetch. The HTTP module should offer a request that does not wait, with the same time and size limits. It should report the status, content type and body, or that time ran out. It should fetch only web addresses, so the speaker can use it.

Today the module has one entry point, getText. It builds a local QNetworkAccessManager, waits for the reply and returns text. It turns an address away only when the URL is invalid, has no scheme or has no host, so any scheme that has a host gets through. The speaker does its own fetching: a manager it owns, a single-shot deadline timer, an abort once the download passes maxAudioBytes, and a cancelRequest that disconnects, aborts and deletes the reply so an abandoned request cannot fall back to speech. I want all of that in the HTTP module so the speaker only decides what to do with an answer.

The new call is get(address, timeoutMs, maxBytes, context, done). It returns an owned HttpCall, and deleting it is the way to cancel. I considered returning the reply or a signal-bearing object, but a unique_ptr handle matches what the speaker already does with its request: reset it and nothing more happens. The answer goes to the context object through a queued invokeMethod, never directly from the reply's finished handler. That way done never runs inside get(), and the caller can delete the call from within its own callback. A shared alive flag, cleared in the destructor, stops a queued answer from running once the call has been deleted. A QPointer to the context drops the answer if the receiver itself is gone.

The AsyncCall fills in status and content type from the reply every time. It reads the body only when there is no network error and the size limit was not hit. So a 404 carries its status and type but no body, and an oversized download ends empty. The size check runs in downloadProgress and aborts the reply, and the finished handler then reports an empty body. When the deadline fires, the answer says timedOut with status 0. Both paths go through finish, which first drops the reply: it stops the timer, disconnects it from the call, aborts it and deletes it later. One path therefore cannot answer after the other has. The async requests share one lazily created manager owned by the plugin, so connections to the voice server can be reused.

For addresses I want one rule: a host is required and the scheme must be http or https. getText uses the same check, so it now refuses other schemes it used to try. A refused address still answers, with an empty HttpAnswer and queued the same way, through a small call object that has its own alive flag. The caller gets one path whatever the address was, and deleting the refused call straight away still suppresses the answer.

The speaker drops its network members and gets a std::function that returns the module, defaulting to modules::get. It also gets a setter, probably so tests can supply their own. If no module is present, it speaks locally. Its own address check gains the same http/https condition. cancelRequest becomes a reset of the held call, and the finished slot becomes fetched(answer). What else reads the old members in the speaker still needs a look.

The test should pin down these points. The answer never arrives from within get(). An error page reports status and type without a body. An oversized download ends empty. A slow server times out with status 0 well before it replies. A call deleted before its answer, or a refused call deleted at once, never answers. A non-web address answers empty.